The Allegro description window watches every form input for changes by switching on each control's kind itself. New features, such as a dialog that sends the description to an Allegro offer, need the same "tell me when any of these inputs changes" behaviour, possibly for only a few fields. Provide one shared way to react to input changes so windows stop duplicating that logic.

Today AllegroWindow::WatchInputs walks form.Bindings() and connects each control by kind. A QLineEdit's textChanged, a QPlainTextEdit's textChanged and a button's toggled go to ScheduleRefresh, and there is probably a combo-box branch as well. Any other watcher would have to copy that chain, and it would drift the moment a new control kind appears. FormBinding already owns the bindings and knows each field's name, so it is the natural home. I'll give it an OnAnyChange that takes a context QObject, a std::function reaction and an optional span of names, where an empty span means every input. Passing the context to connect ties the connections to the watcher's lifetime, so nothing fires into a dead window.

For combo boxes I connect both currentIndexChanged and editTextChanged, because an editable list can change without its index changing. Names that match no binding are simply ignored. The header needs <functional> and a QObject forward declaration, and WatchInputs shrinks to a single call. A test should check that each control kind triggers the reaction, that a name filter excludes the other fields, and that destroying the context stops the calls.